The device tracker sees everything on the line, but the main window offers no place to learn what is wrong with the line beyond the changes list and the summary. I want the diagnoses it finds listed in their own dock beside the changes, and I want to pick a diagnosis and see in the log only the frames that back it up. The tracker has to be told when the line goes quiet, when we pause, when we disconnect, and when a capture has been read to its end. Otherwise silence gets misreported, and a pause would look like the line going dead.

Today MainWindow builds the device dock, tabs the changes dock beside the filter dock, and feeds frames through addFrames. It never tells the dock anything about the state of the line: whether we are listening live, paused, disconnected, or done reading a file. DeviceDock now has startListening(bool afterPause), stopListening() and finish(), and it exposes a DiagnosisModel through diagnoses(). While listening, the dock's timer feeds the tracker the wall clock so it can notice silence. finish() closes out the tracker's judgement at the end of a line. So the window has to call these at the right moments. connectToPort calls startListening(false) after startSession. onPauseRx calls stopListening. onResumeRx calls startListening(true), so the frames before the pause are not counted as a silence. onDisconnect and openCapture each call finish() after the last frames are delivered or loaded.

Ordering matters in onDisconnect. feed.deliver() runs first so the last frames reach the tracker. Then finish(), then the port closes. In openCapture, finish() comes after files->load has pushed all frames. I rely on load being synchronous through its callback, which I should confirm. In onResumeRx, startListening(true) is called before listener.start(), so waitingForFrame is set before any frame can arrive. On a fresh connection I pass false. startSession clears the dock, so the earlier-silence concern does not arise.

For the dock itself, I create a DiagnosisDock over deviceDock->diagnoses() and add it to the right area. I tabify it with the changes dock, add its toggle to the view menu, and raise filterDock again so the filter tab stays in front. Its evidenceChosen signal carries frame numbers and a title. showEvidence asks the session to show only those frames. showOnlyFrames returns how many survive. If none are left, because the log was cleared or trimmed since, I say so in the status bar for ten seconds and change nothing. Otherwise the filter widget shows the restriction with the title and count, and the log refilters.

Frame numbers are the hard part. The tracker numbers frames over the whole line, but clearing the log used to reset the log alone, straight through LogViewWidget::clearLog. After a clear, the session's numbering would no longer match the tracker's, and evidence would point at the wrong rows. So clearLog becomes a MainWindow slot. It drops any records-only filter, clears the view, then tells the session to number frames from the tracker's current line.frames count. startSession also leaves the records-only mode before clearing, since a new session has nothing to show. I keep that path as it is because deviceDock->clear() resets the tracker too.

Leaving the mode has to work from the filter side as well. When the filter widget reports onlyRecordsChanged(false) while the session still shows only records, I clear the frame set with an empty showOnlyFrames and refilter. I check showsOnlyRecords first so a redundant signal does not cost a refilter.

Tests should pin a few things. After a clear and then more traffic, evidence frames must map to the right log rows. Evidence for frames that are all gone must leave the filter untouched and only show the message. Turning off the records-only mode in the filter widget must bring every frame back. A pause followed by resume must not produce a silence diagnosis before the next frame arrives, while a real silence during live listening should. Disconnect and the end of a capture must flush any pending diagnoses into the dock.